The filter editor source no longer matches the project's formatting style. Several conditional expressions run past the line length the rest of the code keeps to: the invalid-date highlight, the date parsing in setFilterEditorValue and the date-to-text fallback for plain line edits. Meanwhile the short cases in makeFilterEditor are spread over three lines each, unlike the compact single-line cases used elsewhere. I'd like this file brought in line with the rest of the codebase so that formatting checks and future edits stay clean. Nothing about how the filter editors behave should change.

Today the file mixes two styles. The lambda on QLineEdit::textChanged that tints a mistyped date pink, the ternary in setFilterEditorValue that picks between QDate::fromString and defaultValueAsDate, and the ternary that turns a QDate into "dd.MM.yyyy" text each sit on a single long line. The switch in makeFilterEditor, by contrast, gives every trivial case its own label line, statement line and break line. Neither matches how the surrounding code is formatted. Files edited alongside this one, such as the filter frame, the default-value helpers and the preview window, are being reflowed the same way, so this file should follow.

The cause is only layout drift, not logic. I will wrap each long ternary after its true branch and put the colon branch on the next line, aligned under the question mark, the way the formatter lays them out. For the switch I will put each short case on one line as label, assignment and break. The Check case has a braced block with several statements, so it keeps its multi-line form.

I considered a manual tidy with different breaks, for example pulling the stylesheet string into a named local, or splitting the date parsing into an if/else. I decided against it. That would be a small refactor disguised as formatting, and it would drift again the next time the formatter runs. Matching the formatter's output exactly keeps later diffs quiet and keeps this change free of behaviour changes.

The main edge case is the fallthrough in makeFilterEditor. Number has no statement of its own and falls into Integer, where filterNumberEditor receives kind == FilterEditorKind::Integer. Collapsing the Integer case onto one line must leave the bare Number label directly above it, so that Number still yields a non-integer number editor. The break after each single-line case must also survive, or Date would fall into Check. The wrapped ternaries keep the same operands and the same order, so the stylesheet is still cleared when the text has no digits or the date parses. setFilterEditorValue still reads strings with kDateFormat and other values through defaultValueAsDate.

Nothing else in the file needs touching. The other files in this batch carry their own formatting and functional edits, which I will not mirror here. For verification, no new test is warranted. The existing filter editor behaviour should still hold. A Number column gives a decimal editor and an Integer column an integer one. A partially typed invalid date turns the field pink, and a valid or empty one clears it. A stored date string and a numeric day offset both land as "dd.MM.yyyy" text. If a formatting check runs in the build, it should now pass on this file.